A level can name any of the game's own pictures, and today none of them count against the level's load budget. That means a level can pull in every large picture the game ships with at no cost. Such pictures should be charged to the level like its own files are, and refused past the budget. Pictures the game itself holds for the screen stay shared at no charge.

The game's shipped levels must still load all their files comfortably.

Today the level budget test asserts that every level of the game is charged nothing: the largest charge across all levels is expected to be zero, because the game's own files are exempt. Once the texture cache charges a level for the game's pictures it names, unless the game itself holds them, that assertion no longer holds. Any shipped level that names a picture will be charged for it. Zeroing the charge again in the test would hide the new behaviour. Instead I want the test to say what actually matters: the shipped levels are charged something, and stay well clear of the budget.

So the largest charge should be greater than zero and less than a third of quillo::level_budget_bytes. This mirrors how the stroke check already keeps the longest level under a quarter of quillo::level_stroke_px. The checks that no "is not loaded" warning is logged stay as they are, because no shipped level should hit a refusal. The test name and comment need rewording to say that a level pays for the game's pictures and that the game shows none of them itself here.

A third is a judgement call. It probably needs a look against the real largest level, to make sure it is not too tight.